Each outside COM client test declares its own copy of the public Windows types, vtables, entry points and constants it needs: GUID, VARIANT, DISPPARAMS, IDispatch and the rest. These copies already disagree. One client types Invoke's exception argument as a real EXCEPINFO while others pass an untyped pointer. VARIANT unions carry different members, and one IDispatch vtable stops before Invoke. Every new client adds another copy that can drift from the documented 64-bit layout. I want all these clients to share one declaration of the public COM ABI. It must still come from the documentation alone, with no library header.

Today this invoke client opens with its own full set of declarations. It defines the integer typedefs, GUID, and a VARIANT whose union holds lVal, llVal, dblVal, bstrVal, pbstrVal, byref and brecVal. It also defines DISPPARAMS, a complete EXCEPINFO, and the IDispatch vtable up to Invoke with an EXCEPINFO pointer. On top of that come prototypes for CoInitializeEx, CoUninitialize, CLSIDFromProgID, CoCreateInstance, SysAllocString, SysFreeString, SysStringLen and VariantClear. Last are the VT_, DISPATCH_, DISPID_PROPERTYPUT and HRESULT constants, plus the static GUIDs IID_NULL_ and IID_IDispatch_. The other clients repeat most of this, each trimmed to its own needs.

Nothing in the code forces these copies to agree, and that is the problem. The basic client and the enum client declare Invoke's pExcepInfo as void*. The objects client's vtable ends at GetIDsOfNames. The enum client's VARIANT has punkVal but no dblVal. Each copy is right only for the calls its own file makes. A layout mistake fixed in one file stays in the others. These tests exist to check the 64-bit ABI the library exposes: a VARIANT of 24 bytes with its value at offset 8. So one reviewed definition of that ABI is worth more than several that merely happen to line up.

I am moving all of it into one header, tests/abi/public_com.h, and having each client include it by relative path. It still declares the types and functions itself, from the public documentation, and pulls in no project header. That keeps what makes these clients "outside": they cannot accidentally borrow the library's own definitions. I considered including the library's real COM header, which the code would allow. I rejected it because a wrong struct in that header would then be shared by both sides of the test, and the check would prove nothing.

The header has to be the union of what every client uses. From this file that means SCODE, EXCEPINFO with pfnDeferredFillIn, pbstrVal, VT_R8, VT_I8, VT_BYREF, DISPATCH_PROPERTYPUTREF, E_FAIL, DISP_E_MEMBERNOTFOUND, DISP_E_BADVARTYPE, DISP_E_EXCEPTION, SysFreeString and SysStringLen. The enum client adds IUnknown, IEnumVARIANT, punkVal, VT_EMPTY, VT_DISPATCH, VT_UNKNOWN and DISPID_NEWENUM. The objects client adds E_NOINTERFACE, E_POINTER, DISPID_UNKNOWN and IID_IUnknown_. DISP_E_UNKNOWNNAME comes from the basic and objects clients. I keep the trailing-underscore GUID names so the bodies of the tests compile without edits.

Invoke's exception parameter has to be typed as EXCEPINFO*. The clients that passed void* probably pass NULL, which still converts cleanly, so I should confirm that none of them passes some other pointer. Unions gaining members does not move the value offset, because every member sits at offset 8 after the four WORDs. The header must also carry its own stdint, stddef and uchar includes, since they leave the clients, and it needs an include guard. I also need to make sure no client still defines a name the header now provides. A leftover static GUID or #define would clash or trigger redefinition warnings. Static const GUIDs that a given client never uses may draw unused-variable warnings under strict flags, which still needs a look.

For tests, every client should build against the header alone and pass exactly as before. That covers the property writes and reads, the by-reference BSTR, DISP_E_EXCEPTION with a filled EXCEPINFO, and the refused calls. It would also help to add compile-time checks in the header that VARIANT is 24 bytes with its union at offset 8, and that DISPPARAMS and EXCEPINFO have their documented sizes. A layout slip would then fail the build instead of a late Invoke.